When a data set or data source has many attached sources or links, each event delivered to them costs quadratic time. That slows down forms with many controls bound to one data source. Delivery should be linear. It must still skip listeners that a handler removes mid-walk, and defer listeners that a handler adds to the next event.

Today TDataSet keeps FDataSources and TDataSource keeps FDataLinks as plain vectors of pointers. Every notification copies the vector. Then, for each entry, it does a std::find against the live vector to check the entry is still attached before calling it. With n links that is O(n²) per event. Removal also does an erase-remove, which is O(n) per removal. The destructors copy the vector, clear it, then walk the copy. I want one container type for this registry, probably a TPointerSet in its own header, which TComponent can also use for FFreeNotifies and its listeners. It needs Add, Remove, ForEach and TakeAll. ForEach skips entries removed during the walk and does not visit entries added during it, matching the current semantics without the linear membership check.

Both member types switch in the header. The .cpp call sites then use Add, Remove, ForEach and TakeAll instead of hand-written vector code. The edge cases are a handler that frees or detaches later links, one that attaches a new link, and mass frees during a state change. A test should pin down that a removed link never hears the event, an added one only hears the next event, and closing still reaches the survivors.